When qorva is installed, say with the binary in /usr/bin, it never looks in the matching shared-data directory such as /usr/share/qorva. Bundled files placed there are not found. The program should also search that directory after the user data folder and the program folder.

Right now UserFileFolders returns two entries: the user data folder (XDG_DATA_HOME when it is absolute, otherwise HOME/.local/share/qorva) and then ProgramFolder(). That works when files sit next to the executable. A normal install puts the binary in a bin directory and the data in share/qorva one level up, so those files are missed. I want a third entry, checked last. I'll compute it with a small pure function that takes the program folder, goes to its parent, and appends share/qorva. Because it takes a string and does not read the environment or the real executable path, it is easy to test.

The tests should pin down the ordering in UserFileFolders and the path mapping: /usr/bin gives /usr/share/qorva, /opt/qorva/bin gives /opt/qorva/share/qorva, and /bin at the root gives /share/qorva with no doubled slash. Callers that search these folders probably need a look to make sure a missing third folder is handled gracefully.